The command line's --pictures option can only write the result diagrams as BMP files. Users who want PNG or SVG have to convert the files afterwards. The CLI should let them choose bmp, png or svg, with bmp staying the default. The picture names should take the chosen format's extension, and the output-overwrite check should use those same names.

Right now OutputTargets lists the picture paths from ResultPictureNames() with no arguments. CollectOutputs calls DrawResultPictures with only the run, the settings and err. Both therefore assume BMP. The option parser is gaining a picture_format optional, filled from --format, and it rejects --format when --pictures is absent. This file has to pass that choice through. If it is left unset, it must fall back to TPictureFormat::kBmp so the current behaviour holds.

The format has to reach both places. If only drawing honoured it, the target list used for overwrite checks would still name .bmp files while .png or .svg files get written. So I pass the same value_or(kBmp) expression to ResultPictureNames and to DrawResultPictures, which probably both need an overload that takes a format. A test should pin down that, with --format png, the listed targets end in .png and match the written files exactly. It should also check that omitting --format still gives the .bmp names.